The acquisition controller and the state machine each carry their own private copies of small text and error helpers. One turns a number into fixed-point text, one builds a failed step result from a message, and one turns a std::exception into wide text for the log. These duplicates drift apart and make the code harder to follow. The acquisition code should use the shared library versions of these text helpers, and the failed-result helper should live in one place visible to every part of image acquisition. Log output and error messages must stay exactly as they are.

Right now the acquisition implementation includes a local ImageAcquisitionText header to get fixedText. It uses that for the flat-field gain log line, the heatsink temperature line and the roll and pitch text in checkTilt. It also defines fail in its anonymous namespace, a thin wrapper over tl::make_unexpected for the Result type. Over in the state machine front end, an anonymous-namespace describe converts exception.what() into a wstring by copying bytes, and logGeneral is file-local too. So the same small utilities exist as private copies in more than one place, and other acquisition source files probably can't reach fail at all.

My plan is to call LibUtils::fixedText directly and drop the ImageAcquisitionText include. I'll move fail into the shared ImageAcquisitionState header as an inline function returning tl::expected<void, std::wstring>, which means that header now has to include tl/expected.hpp. In the front end, describe gives way to LibUtils::exceptionText from libutils/Text.h. logGeneral leaves the anonymous namespace and gets a declaration in the state machine header, which now pulls in libutils/Log.h for the severity type. I could have widened the local ImageAcquisitionText header instead, but that would keep a second home for text formatting. The library helpers are already there.

Some things need checking. The new fail is declared with tl::expected<void, std::wstring>, so Result has to be exactly that type. If it isn't, every return fail(...) breaks. Defining fail inline in a header also means no other translation unit should still hold its own fail in the same namespace, or overload resolution turns ambiguous. The ImageAcquisitionText header and its source file are probably dead once this is done, and I should confirm that before deleting them. I also have to make sure LibUtils::fixedText formats with the same precision as the old helper. Otherwise the temperature, gain and angle texts change quietly, including the tilt error message returned to callers.

For tests, I'd pin the exact text of the "Instrument is too tilted, roll: ... degrees and pitch: ... degrees" failure for known angles. I'd also pin the heatsink log line for a given temperature, and check that a throwing transition logs "State Machine : transition failed: " followed by the exception's text. That covers the exceptionText path. Plain ASCII messages should come out the same as the old byte-copy conversion did.